The program keeps no record of what it did: notices shown, countdowns started, cancelled or postponed, and shutdowns or reboots run. Users want a history they can open from the tray menu under "履歴", so they can check afterwards what happened and why.

This header declares a main window with tray handlers N1Click, Exit1Click, N2Click, N4Click and N5Click. The countdown's end reaches the model through countdownCancelled(), which takes no arguments, so the model cannot tell how the countdown ended. To record a cancellation in the history, that callback has to carry who cancelled it, and a core::CancelledBy fits. I am changing the signature here and in the other window class that overrides it. Both forward the value unchanged to MainWindowModel::countdownCancelled. I am also adding N8Click as the "履歴" tray entry. It delegates to model_.N8Click, which opens the history file in the system's text viewer.

The recording itself belongs in MainWindowModel, which owns a History beside the settings file, so the window classes only forward. Each front end's tray menu needs the N8 action, and d::N8 needs its text. Tests should check that a cancel records its cause. They should also check that opening the history works when the file does not exist yet, because N8Click reads the path first. A failure to write the history should be reported once, and only when no countdown is on screen and no prompt is open.